When a mirror refresh re-fetches a category, it decides which old book records are in the download list by their stored BookFlag alone. Books added to the list in the current run are not in the table yet, so the refresh treats them as unlisted and drops their state. The refresh should keep the state of every book the window's list holds, not only the books the table already records.

Today MirrorRefresh decides whether a record is listed with holdsDownloadState. That function counts a record as listed when BookFlag is neither empty nor the not-listed marker. replacedRecords uses it to set listed books aside in listed_, and carryStates uses it to copy the state to the new record. The window keeps its own list in memory, and the table learns that list's additions only when it closes. So during a run the table's BookFlag is stale. A book queued in this run would be deleted and its download state lost.

I want the refresh to ask a callback, given the ID and the stored BookFlag. It returns an optional state: nothing means the book is unlisted, otherwise the state to carry. The default wraps the old check as a static storedState, which returns the flag itself. The window can then look up the book with queue_->rowOfBook and fall back to storedState when the book is not in the list. CatalogueMirror needs a pass-through setter.

In carryStates, the state is read before Delete, and an empty optional still means the book was taken off the list meanwhile. The carried state must come from the optional, not from the stored field. A test should queue a book that is not yet saved to the table, refresh its category, and check that the new record gets the queued state and that bookReplaced fires.